The market daemon's session rules live inside the Asio server itself. These are the admission window, min_buyers, ticks, faults and drops, the close, linger and the early end. They are tangled with sockets and the wall clock, so they can't be exercised or tested without real connections and real time. I want those rules to run on any clock, with the server only carrying bytes. I also want callers to learn why a session ended, not just its results.

Today Server::Impl holds everything. It owns the engine, counts faults per Connection, keeps window, tick and linger timers, and computes Now() from a steady_clock start. It writes transcript notes through a local Note helper, and it handles lines, sends, drops and delivery itself. The header forward-declares gateway::Transcript and defines ServerOptions. Testing the admission or linger rules therefore means real sockets and real waiting. I'll move the rules into a session class that takes a session::Clock, session::Notes and an abstract set of connections. Impl then implements that interface (queue a line, end output, report unsent output, close, stop accepting) and feeds the session connects, lines, input ends and wake-ups on a single timer.

ServerOptions belongs with the rules, so it moves to the new session header, and server.h includes that header to keep existing users compiling. The transcript type now lives under wire, so the constructor signature changes and every caller needs a look. I'm adding end_reason() next to results() so callers can tell "interrupted" from a normal end. The header comment should say the rules belong to the session and this class is their transport. Tests should drive the session with a fake clock and fake connections. They should pin down several cases: a drop after max_faults, with the engine's earlier answer delivered first; the early end when every admitted buyer leaves; lines still counted during linger; and the end reason after Interrupt.